The libcapi20-backed CAPI adapter gives callers no explanation when a call fails, and it can hang or spin in two situations. A peer that disappears silently on a socket registration can go unnoticed for a long time. A stream of unusable frames can keep a single fetch busy indefinitely. The adapter should detect a vanished peer in bounded time and cap how much work one fetch does. It should also report why the last failure happened, and tests should be able to observe the registration descriptor and the count of dropped frames.

Today the class tracks a registration descriptor (m_fd), whether that descriptor is a socket (m_isSocket), a receive buffer size, and a stalled-fetch counter bounded by kMaxStalledFetches. isPeerGone is the only check for whether the other end still exists. Nothing on the socket itself catches a peer that drops off without closing. When fetchFrame meets a frame it cannot use, for example one larger than kMaxFrame, it probably discards it and keeps reading. Nothing visible bounds how many frames one call may drop.

I plan to add a dropFrame helper that counts into m_droppedFrames and stops the fetch after kMaxDropsPerFetch drops, so the tick goes back to the caller. I also plan a watchPeer step for socket registrations that enables keepalive (kKeepIdleSeconds, kKeepIntervalSeconds, kKeepCount) and a user timeout (kUserTimeoutMs). This lets the kernel report a dead peer instead of relying on our own polling. Failures will record text in m_lastFailure, exposed through an override of lastFailure, so the base interface needs that virtual; I still need to check that. forgetRegistration should probably reset the drop count, since the accessor is documented as counting since the registration. The source file needs the matching implementations. Tests should check four things: that one fetch drops at most kMaxDropsPerFetch frames, that droppedFrames keeps accumulating across fetches, that registrationFd returns -1 without a registration, and that lastFailure is non-empty after a failure.